The query statements of `do` are written in a library script that ships with the program. That library needs to be read into the workspace the first time a `do` runs there, and read again after the workspace is cleared. It has to load quietly from inside the running line, and a failure should surface only as the line's own error. Today the interpreter has no way to ask the session to do that, and no record of whether the library is present.

The interpreter object holds all workspace and session state so that several can run side by side. Its only hook back into the session is `sessionOutput`. The engine-side `do` lives below the session, so it cannot read a script file itself. I'll give `Interpreter` a `std::function<Rc(const engine::EvalContext&)>` loader that the session installs in its constructor and clears in its destructor, alongside `sessionOutput`. The loader takes the caller's context so the library's statements can run against the running line's temp. I only forward-declare `EvalContext` rather than include the evaluator header.

I also need a `queryLibraryLoaded` flag kept with the workspace state. `clearWorkspace` must reset it. Loading a saved workspace should set it from whether the library's functions are there. A test should pin down several things: the first `do` loads the library and the second one does not; after a clear it loads again; a failing library leaves no names behind and reports 205 with no output; and the loader being unset when no session exists is handled.